The code is formatted by hand, and it drifts from what the project's formatter would produce. The vocabulary generator's switch crams each case onto one line, and its string concatenations break at odd places. Several test files do the same. The code should be reformatted so that running the formatter over the tree changes nothing, and so that real edits stand out in review instead of being lost among whitespace churn.

In this file, `exactWidth` puts each return on the same line as its case label: one for `AddressByte` and `LineNumber`, the length of the `Fixed` value (or 0 when it is null), and `field.width` for the default. `luaVocabulary` starts its header literal on the same line as the declaration. The per-field Lua table entry is wrapped mid-pair, so ", width = " ends up far from its number. None of this is wrong in behaviour, but it is not the layout the formatter produces. I want only whitespace and line breaks to move, so every token stays the same. Case bodies go on their own lines. The literal moves below `QByteArray out =`. The field entry breaks before each `", key = "` piece so each name sits next to its value.

The test files for capture and inspector need the same kind of treatment: long `QTest::newRow` chains and a lambda passed to `QObject::connect`. I could hand-tune those layouts, but the point is to match the tool, so I take whatever it emits. The generated Lua must stay byte-for-byte identical. An existing check of the `--lua` output, if there is one, should still pass unchanged, and so should the capture and inspector tests.